Two firmware-upgrade offers can produce a bad patch backup.

First, if the device is unplugged during an update and plugged in again, it is still in its boot loader and the image is offered again, with the backup option. The boot loader has no patches to give, and the program's copy may be stale or empty, so that backup could replace the user's good one.

Second, if the user accepts an offer while the device's patches are still being read, the backup holds only the slots read so far.

Wanted outcome:
- No backup is offered or made for a device in its boot loader.
- An accepted backup waits until the reading has finished.
- If the device disappears in the meantime, there is no backup and no upgrade.

Today `showOffer` always builds the backup toggle, whatever state the device is in. `offerAnswered` stores the toggle state in the `exportOnFWUpgrade` setting whenever settings exist. `prepareUpgrade` starts the backup as soon as the user accepts. Two paths follow from that. A device replugged while still in its boot loader gets an offer with a backup checkbox, usually ticked because the setting defaults to true. The backup would then be built from whatever the program holds, which for a boot loader is nothing it read from the device. The second path is a user who answers quickly while the read-patches job is still running: the backup runs at once and captures a partial set.

For the boot-loader case, the simplest answer is to leave the toggle out of the offer when `deviceInUpdateMode` is set. With no toggle, `backupWanted` is false in `offerAnswered`. I also guard the settings write on `backupToggle` being non-null. Otherwise an offer without a toggle would silently record "no backup" as the user's preference for later offers.

For the reading case, the updater has no knowledge of the patch-transfer machinery, so I add a `patchesRead` service next to `backupPatches` and `exportCabPatches`. An unset service counts as read. The application supplies it from the read thread: it reports read when there is no reading thread, or the thread has finished, or there is no connection, or the thread belongs to a model other than the connected one. In `prepareUpgrade`, when a backup is wanted and the patches are not yet read, I re-enter `prepareUpgrade` after `patchReadPollMs` through `juce::Timer::callAfterDelay`. The callback is guarded by the weak `lifeToken`, so a deleted updater is never touched. I prefer this to blocking the message thread, which the reading may need, and to a completion callback from the reader. That would tie the updater to the transfer code, and polling at 50 ms is cheap.

Waiting opens a window in which the device can vanish. So `prepareUpgrade` first returns early when a backup is wanted and `connection.getModelRecord()` is null. A gone device can neither be backed up nor switched into update mode. I limit that check to `backupWanted` because a backup-less upgrade should behave as it always has.

The test rig needs a `patchesRead` service backed by an atomic that the test can flip. It also needs a way to tell whether the update request went out after a given point. I check the simulator's received messages for a first byte of 0x04, which I take to be that request.

The replug test should pin down three things: the single backup taken before the unplug stays the only one, the re-offer has no toggle, and the upgrade still completes to 1.1.4.

A new test runs two cases. In both, the patches are marked unread, the toggle is ticked and the offer is accepted. After a short wait it checks that no backup was made and no update request was sent. In the first case, reading then ends; the test checks for one backup, the request being sent and an upgrade running. In the second case, the device is unplugged before reading ends; the test checks for no backup and no upgrade running. Each case ends with `firmwareUpgradeAbandoned` so the next one starts clean.